The test fixture's row helpers (`Comanda`, `Salida`, `Resumen`, `Historia`) are filled with long positional brace lists. It is hard to tell which value goes to which column, and it is easy to shift an argument by one. I want the call sites to name each field and leave out the ones that keep their defaults. Building those call sites must not produce missing-initializer warnings. Rows built this way must hold exactly the same values as before, so every test expectation stays valid.

Each helper struct mixes two kinds of members. Some have default member initializers, such as `hora`, `concepto`, `especie`, `mesero`, the numeric fields and `fecha`. The rest are bare `QString` and `QVariant` members, such as `mesa`, `codigo`, `base`, `impuesto`, `negocio`, `detalle`, `tercero` and `cuenta`. Tests build rows by positional aggregate initialization, so a call like the `Valor recibido ventas` payment line has to spell out every column up to `concepto` just to reach it. The readable fix is to move the call sites to C++20 designated initializers, naming only the fields each row cares about.

The catch is the compiler. When a designated initializer leaves out a member that has no default member initializer, compilers probably flag it under their missing-field-initializer warnings. Members that already carry an initializer are exempt. So I give every bare member an explicit `{}` initializer. For `QString` and `QVariant` this is the same as default construction: a null string and an invalid variant. Rows therefore keep the values they had, and comparisons against a null `QVariant` such as `nulo`, or against an empty string, behave as before.

I considered two alternatives. Disabling the warning around the fixture hides real mistakes elsewhere. A constructor would make the structs non-aggregates and rule out designated initializers altogether. Writing every field at every call site is the verbosity I am trying to remove. Keeping the structs as plain aggregates with uniform initializers is the smallest fix and changes nothing at runtime.

Designated initializers must follow declaration order. Each rewritten call therefore has to list fields in the order the struct declares them; in `Comanda`, for example, `.concepto` comes after `.negocio`. The build also has to be on C++20, which probably holds already but needs a look. The other test files are being rewritten to named fields at the same time. This fixture only has to accept that style cleanly. The existing tests are the check: they must pass with the same expected totals, and the build should stay free of new warnings.